The diagram command treats bad input poorly. A zero width gets only the generic "Preencha todas as caixas de texto", not a message naming the field. When the table goes to standard output, the header can appear before a refusal. When a file cannot be written, the user is not told why. There is also no way to send the CSV or SVG to standard output.

Every refusal should name the offending value and leave no file and no partial output. Writing `-` as the destination should mean standard output. An unwritable path should be reported with its reason.

Today the diagram test file has a single refusal check, FailingSectionLeavesNoTable. It runs b = 0 with a CSV path, expects exit code 2 and the generic "Preencha todas as caixas de texto", and checks that the file does not exist. That covers one input and one destination. It says nothing about standard output, where a header written before validation would leak out. The generic message also does not tell a command-line user which value was wrong, while calc already reports things like `As1 = "x" não é um número`.

I want the diagram command to share that per-field vocabulary. That means `b = 0 cm: deve ser maior que zero` for a non-positive dimension, `d = "4x5" não é um número` for unreadable text, and the misplaced-thousands message for "0.8" under pt_BR. The hardest case is overflow. With b and d at 3e38 the inputs parse, and the failure only shows up partway through the scans. To print nothing in that case, the whole curve has to be computed and checked before the first byte is written. Streaming rows as they are produced would break this.

I turn the single test into a parameterised suite, DiagramRefusals. Each case is run twice: once with `--csv` into a temp path and once with no destination. The file run pins the exact stderr text and that the file is absent. The stdout run pins exit code 2 and empty output. Putting width zero, unreadable, misplaced group and overflow midway together makes the rule one test body rather than four special cases. PrintTo and a name generator keep the failures readable.

For destinations, `-` should mean standard output for both `--csv` and `--svg`. The CSV on stdout for the 20×45 section should have one header line plus 117 + 334 + 176 rows, which is 628 lines. The SVG on stdout should start with `<?xml`. Asking for both on `-` at once would interleave two formats in one stream, so that must be a usage error with code 2. When a real path cannot be opened, the message should read "Não foi possível escrever o arquivo …" and give a reason. I pin the missing-folder case, `a pasta "/nonexistent/folder" não existe`, because it is the most common mistake. I use a find rather than an exact match so the surrounding wording can change.

Separately, these tests parse rows with cli::SplitFields from the batch table header. I switch them to clitest::Records, reading a line as a record of fields. This probably matches how the tool itself reads tables, quoting included, so a cell containing the separator would not silently shift columns. The batch tests are moving to the same helper, so the include of the batch table header drops from this file and `<filesystem>` is included explicitly for the existence checks. The assertions on the last row's domain "4a-5" and on the stopping-step cells stay the same in substance.

The implementation work is outside this file. It needs validation messages per field in the diagram command and computing everything before any output. It also needs handling for `-` and a check that both outputs are not aimed at it, plus an error path that reports the reason a file cannot be opened. How that reason is found, for example by checking whether the parent directory exists, still needs a look when I write it.